The update check verifies a release archive's minisign signature only when the whole archive sits in memory as one buffer, so a large download must be held in full before it can be checked. Once the check passes, the signed trusted comment is discarded, so the updater cannot compare the release version the publisher signed with the version the manifest advertises. I want to verify an archive from a digest built up as the download streams in. I want a successful check to hand back the trusted comment, and a way to read a release version from it.

Today `verify_minisign` does everything in one pass. It Base64-decodes the signature file, checks the four-line layout and the untrusted and trusted comment prefixes, and decodes the 74-byte signature line and the 64-byte global signature. It reads the two-byte algorithm tag, compares key ids, and hashes the data with `crypto_generichash` when the tag is "ED". It then verifies the data signature and finally the global signature over the signature bytes plus the trusted comment text. Its inputs are the full data span, and it returns `SignatureCheck` with only a flag and a detail string. That shape forces the caller to keep the entire archive in memory, and it drops the trusted comment even after the comment's signature has been checked.

I'll split parsing from verifying. A `parse_minisign_signature` step returns either a `MinisignSignature` struct or the same error text the old refusals used. The struct holds the prehashed flag, key id, signature, trusted comment and global signature as a flag, fixed arrays and a string. Both verification paths can then share one parser, and the callers keep their messages. The global-signature step becomes its own function, `signed_comment`, and a small `finish` helper turns a data verdict into either the "does not verify" refusal or the comment check. I prefer this to a flag that switches `verify_minisign` between modes, because the digest path has rules of its own.

For streaming I'll add a `MinisignHasher` that wraps an incremental `crypto_generichash` state set to a 64-byte output, which matches what the prehashed form signs. I keep the state in an opaque buffer so the header needs no sodium include. Static asserts pin the buffer size and `crypto_generichash_BYTES_MAX == 64`, and the constructor calls `sodium_ready()` first. `verify_minisign` will use the same hasher for its prehashed branch, so the one-shot and streaming paths cannot drift apart. `verify_minisign_digest` takes the finished 64-byte digest. It refuses a signature that is not prehashed, because the legacy "Ed" form signs the raw bytes and a digest cannot stand in for them.

`SignatureCheck` gains a third member for the trusted comment. `refused` fills it empty, and only a fully passing check returns the comment. `release_version_of` reads a version from a comment of the form "kvor " followed by the version. It accepts only a non-empty version of at most 64 characters made of alphanumerics, '.', '-' and '+', which is why `<cctype>` comes in. Anything else yields `std::nullopt` rather than a guess.

Outside this file, the header needs the new struct, the hasher class, the extra `SignatureCheck` member and the new declarations. Any aggregate initialisation of `SignatureCheck` elsewhere still compiles with two members, leaving the third empty. The updater code that consumes the download probably needs to feed chunks to the hasher and compare the signed version with the manifest. I still need to look at where that code lives now.

Tests should pin several things. A digest fed to the hasher in uneven chunks must verify exactly as the one-shot call does on the joined bytes. A legacy-algorithm signature must be refused by the digest path and still accepted by the data path. A mismatched key id must be refused on both paths. A tampered trusted comment must fail with the comment message, and the comment must come back only on success. Every parse error must keep its old text. For `release_version_of`, the tests should cover a missing prefix, an empty version, a version of 65 characters, and a disallowed character such as a space or slash, alongside a normal version string.